A canvas edit costs far more memory and work than the change it makes. Before editing it renders the whole document only to check that it is active and renders, and then loads it again. Afterwards it keeps a full JSON copy of the blocks while it loads a second copy of the document to confirm the save, and converts every element to JSON only to count them. On large canvases these copies pile up. Edits should accept and reject the same documents, return the same counts and still catch a failed save, with a much lower peak.

Today `canvas_write_txn` calls `render_active_document`, which checks the document against the active pages and renders it in full, and then throws the result away. It then calls `load_stored_doc` to load the same document a second time. After `change` runs, `documents::root_json(*doc, "blocks")` builds the whole blocks tree as `nlohmann::json`. That tree stays alive while `read_back` loads a third copy of the document from storage, builds its blocks tree again to compare, and calls `canvas::element_map_json` to turn every element into JSON just to take `size()`. At its worst the function holds the edited doc, the expected blocks JSON, the stored doc, its blocks JSON and the element JSON all at once.

I will split the front checks apart. `active_pages(*meta)` gives the active list. The new `load_active_document` in the storage layer runs `check_active`, loads the document once, and calls `documents::check_renders`. That function walks the blocks map, checks the JSON depth and counts page roots, but it does not render anything. The doc comment of `load_active_document` says it fails the same way `render_active_document` does, so rejections should stay the same. I will also switch `read_canvas` to it, because it had the same render-then-load pattern.

For the readback I considered keeping the `nlohmann::json` comparison and only freeing the edited doc earlier. But then the expected tree is still held next to the stored doc. Instead I will capture the expected blocks as compact text using `write_root_json`, which streams one map entry at a time. Then I check the stored copy against that text piece by piece. `has_blocks_text` stops the writer at the first piece that does not match. It succeeds only if the writer ran to the end and `matched == expected.size()`, so a stored value that is a strict prefix or a longer value is rejected. The `substr` call never gets a start position past the end, because `matched` only grows by pieces that have already matched. This depends on the writer producing the same text exactly when the values are equal. The header says it writes as `write_json` does, and I will state that assumption in a comment. The edited doc and its scope close once its update is appended. After that, only the text string and `result` survive into the registry touch and the readback.

For the count, `element_count` opens a transaction and counts entries with `crdt::visit_map_entries` on the element map branch, so no element JSON is built. The old "Invalid saved surface" check goes away, because a map branch cannot be anything other than an object. I still need to confirm that `visit_map_entries` skips deleted entries the same way `element_map_json` does. Otherwise `elementCount` could change. Once that is settled, this file no longer needs the `canvas/element_json.h` include.

Ordering stays the same: append the document update, touch the registry, read back, then add `workspaceId`. `result` is now declared before the scope, so it can outlive the doc that produced it.

Tests should cover several cases. An edit on a canvas returns the same `elementCount` and `canvasBlockCount` as before, including after a deletion. A readback whose stored blocks differ, whether as a prefix, longer, or changed in the middle, fails with "Native canvas/block readback failed". An inactive document, and a document with zero or two page roots, are rejected with the old messages for both edit and read. Blocks with deep nesting should fail the depth check instead of crashing.